When I write the user database into the radio and the list is larger than the SPI flash chip can hold, only the users that fit are written and the rest are dropped with no word about it. The job still reports plain success. I want to be told how many users actually went in. If some were left out, I want a warning that says so and suggests writing only some countries so the database fits.

WriteUserDatabase checks that the flash is larger than one mebibyte and asks BuildUserDatabaseImage for an image. It writes that image at 0x100000, reboots, and returns Ended(ok, ...) with an empty message on success. The builder stops adding lines once the body reaches the room the chip leaves, so a long list gets cut. The caller has no way to learn where the cut fell. Working it back out by parsing the image or redoing the size arithmetic here would duplicate the builder's rule. So I'll give BuildUserDatabaseImage an optional out-parameter for the number of users written, defaulting to nullptr so other callers stay as they are, and update its header comment to match.

After a successful write I'll log "N users written". If that count is less than users.size(), I'll build a message saying how many of how many users were written and recommending a country filter. That message goes to the log, to a warning box through ui.ShowMessage, and to the caller as the Ended text. The failure path stays as it is, with the same error box and text. A cut list is still a successful write, so ok stays true. Tests should pin the count: in the existing cut case, 40 lines of 33 bytes with room for 100 body bytes give 4 users, since the fourth line starts at 99. The single-user write should log "1 users written ".